Saving the plugin state over a file that already exists has to replace that file completely. Nothing from the earlier save may remain in it. Loading it back should give exactly the sound that was saved last, with its program and parameter values. A stale or mixed file would restore the wrong sound, or none at all.

The state-file tests cover a save followed by a load, and they cover refusing files of four mebibytes or more. Nothing covers saving onto a file that is already there. I suspect the save path writes into the existing file without cutting it to the new length, or otherwise keeps part of the old contents. If so, an earlier, longer state leaves trailing bytes behind. The earlier save here uses cutoff 0.125, which probably serialises longer than 0.5. I still need to look at how the save writes. My preference is to have it replace the target as a whole, not patch it in place, so that a shorter state cannot inherit a tail.

The test saves program 4 with cutoff 0.125, then saves program 9 with cutoff 0.5 to the same file through the same chooser path. It requires the file's bytes to equal the second state exactly. It then switches to program 2 and loads the file. Only an exact replacement then yields program 9 and a cutoff within 1e-6 of 0.5.